The SFX menu's check marks and the effects they control are kept in two places. The menu table marks Wave, Shadow and MoveShadow as checked from the start, and each click flips the mark and then copies it into the form's state. The marks and the real state can therefore drift apart, and Wave has no state of its own beyond its mark. The marks should always reflect the actual effect state, from start-up through every click. Separately, each mouse, key, drag and timer event is wired by its own hand-written guarding lambda, which is repetitive and easy to get wrong.

Today `MenuTable` gives Wave1, Shadow1 and MoveShadow1 the `mfChecked` flag, so those items begin checked no matter what the form's fields hold. The click handlers in the other source now keep the truth in `WaveOn`, `FogOn`, `LightOn`, `ShadowOn`, `MoveShadow` and `AnimateShadow`, and a single `ShowSwitches` paints every mark from them. If the table still sets marks at construction, there are two sources of truth again. So those three rows keep `mfCheck` (and `mfHidden` where they had it) but lose `mfChecked`.

That only holds if `ShowSwitches` runs once the menus exist, probably after `BuildMenus` and `ApplyFormValues`, so the initial marks come from the fields' defaults. I still need to confirm where that first call happens. I also need to find any remaining readers of `Wave1->Checked()` or `Fog1->Checked()`, such as the drawing code or `ApplyFog`; they have to read the fields now.

The second part is the event wiring. `Guarded` today only builds a nullary `TNotifyEvent` from a `THandler`. Every other handler (PanelScreen's mouse down, up and move, drag drop and resize, PanelBlock's and PanelTexture's handlers, EditKEYDOWN's key down and up, and the timer) carries its own lambda around `RunGuarded`. I want to turn `Guarded` into a template that deduces the argument list from the member pointer `void (TForm1::*)(A...)` and returns a `std::function<void(A...)>` that passes the arguments on inside `RunGuarded`. That covers the nullary case, which ListBoxUNDOREDO's double-click and `AttachEvent` still use. Assigning to each `On...` member then converts naturally.

A macro or one overload per signature would also work, but the deducing template is the least code and keeps the failure reporting identical everywhere. `THandler` may become unused afterwards and should be checked.

A few edge cases need care. The key handlers take `int& Key`, so `A` deduces as `int&`. The wrapper's parameter is then a reference, and a change the handler makes to Key still reaches the control. Drag-over is the one event that returns a value: the control wants a bool, while `PanelScreenDragOver` answers through a `bool&`. I keep a small lambda there that captures the guarded function by init-capture, starts `Accept` at false, calls it and returns `Accept`. If the handler throws, the failure is reported and the drag is refused rather than accepted by accident. For the timer, Qt's `connect` takes the returned `std::function` as a functor with `this` as context, so it behaves as the old lambda did.

Tests should pin down several things. After start-up, each SFX mark should equal its field. A click should flip the field and its mark together. Turning MoveShadow on should clear AnimateShadow and its mark, and both may be off. A handler that throws, reached through a mouse, key or drag event, should be reported and not propagate. Drag-over should return whatever the handler set, and false on failure. A key handler that rewrites Key should be seen by the edit control.